Every acknowledged message is repeated on the very next fine tick and then once a tick until it is acknowledged. Any router that takes longer than one fine tick to answer therefore gets duplicates, even on a network that loses nothing, and a slow router gets one for nearly every message. Repeats should instead follow how quickly each router actually acknowledges: a fast router sees no duplicate and recovers quickly from a loss, and a slow router sees few. Repeats must stay at most four ticks apart, and giving up must still happen on the twelfth tick.

Today `send_acknowledged` starts a fine timer with `FIRST_RETRANSMIT_FINE` (0, so it fires on the next fine tick). After that the timer repeats every `RETRANSMIT_FINE`, which is one tick. A separate tick timer gives up after `GIVE_UP_TICKS`. An unanswered message therefore goes out 13 times. The cause of the duplicates is plain: the first repeat is scheduled before any router slower than one fine tick could have answered. Raising the two constants would only trade one problem for another. A fixed wait long enough for a slow router makes every loss to a fast router expensive, and a short wait floods the slow router.

I want to time the repeats the way TCP does. The layer will keep a smoothed acknowledgement time and its deviation, and repeat after that estimate plus four deviations, doubling the wait on every repeat. The limits come from one RttLimits value. The initial wait is 1000 ms, because before the router has ever answered, a second is well after any healthy reply. The floor and the granularity are `UDP_FINE_TICK_MS`, because a router that answers at once is measured as 0. The ceiling is 4000 ms, which keeps repeats at most four ticks apart. Each message records its send time on the fine clock. Karn's rule applies: a message that went out more than once gives no sample, since its acknowledgement may answer either copy, and the doubled wait stays until a message sent once is acknowledged. The estimate belongs to one router. When the destination changes, or the estimate was never set, it resets to the initial limits.

The edge cases need care. With a fine timer that fires on the tick after its count, an unmeasured router gets its repeats at fine ticks 5, 14, 31 and 48, and LOWSTATE_NO_ACK still arrives on tick 12. Dropping the connection while a message is outstanding leaves the backed-off estimate in place. So the next message to the same router starts from two seconds, and its repeats land on ticks 3, 7 and 11. The old timer must contribute nothing.

Two related things come with this. First, counting every acknowledgement of the last message, from the right sender and with the right number, shows when a router had a message twice. The acknowledgement callback must still run once. Second, callers need a way to send the last message again under its own number. That resend should wait for an acknowledgement anew and count as a transmission. It must report busy while an acknowledgement is pending, and do nothing for a number that is not the last message's. On the receiving side, a copy that carries the connected router's last number is now a duplicate: it is acknowledged but not delivered. The stale-number tests need to change to match, including across the wrap. The fine-timer slot test should stop hard-coding two slots, because this layer probably needs its own fine timer alongside others.

The tests should pin down the following. The exact repeat schedule for an unmeasured router. A table of routers with fixed delays: 0, 1 and 2 fine ticks cause no repeats over thirty messages, and 6 fine ticks causes one repeat, on the first message. A loss to a router already measured as immediate is repeated within two fine ticks. For Karn, after a repeated exchange there are zero samples and a 2000 ms time-out, and the next clean exchange gives a smoothed time of 1500 ms. Existing tests need adjusting: fewer repeats within five ticks, and waiting for a repeat instead of assuming it comes on the next fine tick.